Several sources do not follow the project's formatting style. Braced initializers lack inner spaces, and some statements run past the column limit. The code should be brought into line with the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This test file has the SegmentedControlSendsOnlyRealChanges test. In it, the View::make<SegmentedControl> call with its Rect and vector of four segment titles sits on one line. That line runs past the column limit the style applies elsewhere. The same cleanup touches other sources. Braced lists like Rect {0, 0, 320, 48} gain inner spaces. Overlong calls such as server.respond or runUntil break after the opening parenthesis, and the continuation gets an extra indent level. Here the fix is to wrap the make call's arguments onto a continuation line in that same style. I do not hand-pick a different wrapping, because consistency with the formatter's output is the point.

Nothing semantic moves. The titles "Red", "Green", "Blue", "Random", the rect, the addTarget with "changeFlash" and ControlEventValueChanged, and the kNoSegment expectation all stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tree should come back clean.